Every call through the Python entry trampoline still pays at scope exit for the Error slot that bodies use to report failure. Its destructor checks whether an error was left behind, and that test-and-branch sits on the hot success path. I want a successful call to cost only the one store that initialises the slot, with nothing extra when it goes out of scope. The error must still be destroyed exactly once on every failing path: a normal failure, a panic, and a forced unwind.

Today `Failure` keeps an `Error` in a union next to a `set_` flag. Its destructor checks `set_` and calls the cold `discard()` if the flag is true. The trampoline raises through `raise_failure`, which hands `std::move(*failure)` to `raise_or_abort`. That leaves a moved-from `Error` behind with `set_` still true, so the destructor is what finally ends its lifetime. Because the trampoline owns a `Failure` on every call, this conditional runs even when the body succeeds.

The fix is to make every path that can leave the slot set responsible for emptying it, so the destructor can be empty. I replace `operator*` with a `take()` that moves the error out and discards the husk. `raise_failure` uses `take()`. `contain_unwinding` now receives the failure and discards it before rethrowing, which covers a body that sets the error and then throws, a forced unwind, and the `catch` around `fetch_error` inside `raise_failure`. For this, `discard()` has to be callable from outside the class and must tolerate an unset slot, so it gains an early return on `!set_`. It stays cold and noinline. A plain hot-path check in the destructor would keep the branch I am trying to drop. Relying on callers only works because the trampoline always reaches one of these two exits, and the class comment should say so. Any other user of `Failure` outside the trampoline still needs a look, because it now leaks if it leaves the slot set.

Tests should cover a body that sets the failure and returns null, which must raise that error. They should also cover one that sets it and then throws, which must raise a PanicException with the stored error destroyed exactly once. A forced unwind through the entry should destroy the error once and still propagate.